In the damaged-records test of the app bar suite, the float-rect check is an assertion macro placed directly under an unbraced single-line if. This can draw dangling-else style warnings and breaks the usual braced style. The check should read unambiguously and build cleanly while asserting the same thing.

Inside the loop over damaged-record cases, the test checks the float rect, the placement and the allowed edges. When `c.placement == bpFloat` it also expects `shell.rects[Window()]` to equal `c.floatRect`, with `c.what` streamed in as context. That last `EXPECT_EQ` is written as the whole body of an unbraced `if`. Assertion macros like this probably expand to their own if/else structure, and the trailing `<< c.what` attaches to that expansion. So an unbraced outer `if` is the classic setup for ambiguous-else warnings, and a reader also has to think about where the `else` binds.

I'll wrap the body in braces and keep the condition, the expectation and the streamed message exactly as they are. I'm not changing the logic or restructuring the test, so the assertion still runs only for the float placement case. `UnhandledCount()` is still compared with `unhandled` after the loop. No new test is needed. The existing cases already pin down the behaviour, and the test should pass as before and build without the warning.